The log_f64 and exp_f32 tests each carry their own private copy of the same SplitMix64 mixing function. They use it to generate deterministic samples and to fold results into pinned digests. The copies can drift apart silently. The tests should share one definition that matches the project's own mixing and golden-gamma constants, and every pinned digest should stay exactly as it is.

Right now each test file defines a local `mix` that adds 0x9e3779b97f4a7c15 and then runs the two xor-shift-multiply rounds and a final xor-shift. The log test uses it both to build `sample(i)` and to chain the digest in `PinnedDigestOfASample`. The exp test uses it the same two ways, in its strided-bit-pattern digest and in its block input generator. The project already has a `util::mix` and a `util::GOLDEN_GAMMA` in "util/draws.h". I plan to add one `spread` helper to the shared test-support header, defined as `util::mix(x + util::GOLDEN_GAMMA)`. Both files will then pull it in with a using-declaration. I am not reusing the name `mix` in the tests, because it would read as `util::mix`, and that function probably leaves out the gamma add. Calling it directly would change every value.

The main risk is the pinned constants, 0xe7c3c8bf886cf7be for log and 0xec44de19b3ec5404 for exp. They only stay valid if `spread` produces the same bits as the removed local function. I still need to check that `util::mix` does exactly those two multiply rounds and the final shift, and that `GOLDEN_GAMMA` is the same constant. The existing digest tests are the check: if they pass unchanged, the shared helper is bit-identical. The local `bits` helpers stay where they are, since their types differ between the two files.